Silence-framed packages (the frame-timeout mode) do not end at a consistent time after their last byte. Because the silence is measured in whole milliseconds, some packages close a fraction early and others one timer wake-up late. In addition, the package timer keeps waking once per interval even when nothing is being received, which is wasted work on an idle port and costly under Wine. The wanted behaviour is that a package closes once a full interval has passed since its last bytes were taken, neither earlier nor later. When no package is in progress, the timer should stay asleep until a new one begins.

Today `DrainTimeoutPackage` stamps `lastDataTick_` with `NowMs()` whenever `_ReadTimeoutPackage` takes bytes. On a timer pass with a partial package, it closes the package once `now - lastDataTick_ >= interval_`. Both stamps in that comparison are whole milliseconds from a truncating `duration_cast`, so the test can pass while the real quiet time is still just under `interval_`. `TimerWait` truncates the remaining time too, which makes the thread wake slightly early and then wait again or close late. When `receiveLength_` is 0, `TimerWait` returns `interval_`, so an idle port still gets a wake-up every interval.

I will keep the stamp in microseconds, renaming it to `lastDataUs_` with `NowUs()`. I will compare it against `interval_ * 1000`, widened to 64 bits first so a large interval cannot overflow. `TimerWait` will round the remaining time up to the next millisecond, because an early wake-up only finds the package still open and waits again. `fSetActive` must reset the new stamp, and the header comment changes to "when bytes were last taken", which is what the stamp really means.

For the idle case I want `TimerWait` to return `INFINITE` when nothing is buffered. Something then has to wake the timer when a package begins. The point where that is known is `DrainTimeoutPackage` itself: if a read moves `receiveLength_` from zero to non-zero, the package has just started. On a non-timer pass, which is probably the read thread's, I will signal `timerEvent_`. The timer then recomputes its wait, which comes to one interval from that byte. I will signal after releasing `rxLock_`, because the timer takes that lock in `TimerWait` and should not wake straight into it. On a timer pass no signal is needed, since the timer recomputes its wait after the pass anyway. Signalling only on the empty-to-non-empty edge keeps every later chunk of a package from causing extra wake-ups. The deadline still moves with `lastDataUs_`, because `TimerWait` reads it fresh on each wake.

Tests should pin down several behaviours. A package must not close before a full interval has passed since its last read, even at sub-millisecond offsets. With nothing buffered, the timer wait must be `INFINITE`. The first bytes of a package must arm the timer, while later bytes must not signal it again. A remaining time of a few microseconds must give a wait of 1 ms, not 0. Deactivating and reactivating must restart the silence from that moment.